The transaction component cannot take part in two-phase commit recovery. There is no way to pick up a transaction left in limbo on the server, by its number, and commit or roll it back. A coordinator that crashes after prepare therefore has to fall back on external tools. Recovery should be possible through the component, and a client library that lacks the entry point should only lose this feature, not fail to load.

The entry table macro lists every client-library function in the interface's slot order, ending with the three XML fetch entries. Reconnecting to a limbo transaction needs isc_reconnect_transaction, so it has to get a slot in that table and an enum value. I append it at the very end instead of placing it near prepare or commit. That leaves every existing position, and everything keyed on them, unchanged. It also matches its status as optional. The loader resolves it with ResolveOptional and calls MarkUnavailable if it is missing, so an older client still loads and only Reconnect reports "%s is not available". A comment next to the macro records why it sits last.

Other pieces have to change along with this. A using-declaration exposes the function. The transaction class gains Prepare and Reconnect, plus a prepared_ flag that a forced end leaves in limbo rather than committing or rolling back. Tests should check three things. The entry resolves when the library exports it, and is marked unavailable otherwise without breaking load. Reconnect builds the 4-byte or 8-byte little-endian id correctly. A number the server refuses leaves the handle at zero.